Every normal run of the test binary reports a skipped test: the registry child-process body only skips itself unless it was started as a child. The suite also carries several tiny tests that check things already close to other cases. I want a clean run with no skips and a leaner set of logger and registry tests, without losing the checks that matter.

Today RegistryChild.Run is an ordinary test that calls GTEST_SKIP when ChildModeVariable is empty. A plain run therefore always shows it as skipped. StartChild selects it with the filter RegistryChild.*. I will rename it DISABLED_Run so gtest leaves it out of normal runs. StartChild then has to pass --gtest_also_run_disabled_tests, or the children would run nothing. Inside the body, an empty mode now means a misuse and not a normal case, so I will change the skip into ASSERT_FALSE with the same message.

With this, the tests get fewer and larger. DeletingAValue and CategoryTextsAreKeyNamesAsTheyStand both work on the "Mode->Schuhe" category keys, so I will fold them into one test on the odd key. It adds a second value "Shop Y" and keeps the checks: deletion ignores case, a second delete returns false, an unknown key returns false, and the key outlives its values. OtherLevelsNeverWrite becomes the tail of the threshold test. It clears Boxes first, logs levels 0, 5 and -1, and expects no file and no boxes. There I will build the logger with false as the second argument, where the old test used true, and that choice needs a check against what the flag means. I will drop NoHookNoBox. I should confirm that the null ShowLogMessage path, from the main thread and from a worker, is still covered somewhere, or this removal loses coverage.